When the scan looks for a UPS on several devices at once, one slow device holds up the reading of every other device's result, and the progress line does not advance as devices finish. A device whose check crashed or was killed also looks the same as one that failed normally. Results should be collected as each device finishes, and the scan should know and report how each check ended, including any signal that killed it.

Today `RunEachInChild` polls all open pipes, but then calls `read` on every child with an open fd, whether or not `poll` marked it ready. So a child that has not written yet blocks the parent while the others sit with their records ready. Progress is also called before every wait, not when a task actually finishes. `waitpid` is called with a null status, so exit code and signal are lost. The function returns only raw bytes, and the caller cannot tell a whole record from one cut short by a crash. I will keep, next to the `pollfd` vector, the child each entry belongs to. I will read only entries whose `revents` is nonzero. Progress is reported once before the first wait, then only when `running` drops and tasks remain. Both vectors are reused across iterations, and the read buffer grows to 4096.

Each task's result becomes a small value: the record bytes, whether the child started, the exit status (-1 if it did not exit) and the terminating signal (0 if none). `waitpid` must retry on `EINTR`. Per the contract, a child exits 0 after writing its record and 1 when its task threw. I still need to confirm the child side actually exits with those codes.

`ReadRecord` must treat any nonzero exit as failed, even if the bytes happen to parse, and copy the signal into the scan result. That probably needs a new field there. While here, the progress text should say "device" when only one was started.

Tests should pin down:
- exit statuses 0 and 1 in the existing tests;
- a new case where the first task is held until progress has shown the other two done. A parent that blocks on the first pipe would never reach that point.